The volume pane's on/off state in EffectState, including TraceCloseArmed, ZoneScanDone, TraceAttenuate and TargetShown, is stored as 32-bit integers set to 0 or 1. Callers compare these against 1, which hides the fact that each is only a yes/no flag and leaves room for stray values. These fields should read and behave as true/false everywhere, including in the trace snapping tests.

Right now EffectState holds a long run of int32_t flags, such as TraceCloseArmed, TraceUnsaved, ZoneTracePending, ZoneScanDone, ShowingOriginal, TargetShown, the inflation flags and ScenarioSaved. The TraceAttenuate array is stored the same way. Code assigns them 0 or 1 and tests them by comparison: snapTracePress checks TraceCloseArmed == 1, and snapToTraceStart checks TraceCloseArmed != 1. Those comparisons are where a non-1 value would behave oddly. A value of 2 would count as not armed, even though nothing in the meaning of the field allows that. Turning the fields into bool makes the type match the comments describing them, and it lets the conditions test the flag directly. Counts and row bounds like SavedTraceCount and TraceMinRow stay int32_t because they really are numbers.

Every writer has to change along with the type. ZoneTraceRelease sets ZoneTracePending and TraceCloseArmed, and startTrace clears ZoneScanDone, so these should assign true or false rather than 1 or 0. Any other file that assigns or compares these flags still needs a look. Anything that serializes EffectState or depends on its layout should be checked too, because the field sizes change.

In the snapping test, the Case struct's armed member becomes bool, and the direct TraceCloseArmed assignment uses true. The expectations stay the same. A last point within 30 px on both axes continues the trace, and exactly 30 px does not. Once armed, a press within 20 px snaps to the start, exactly 20 px does not, and when both snaps apply the start wins.